When a render run is killed while writing its output, it leaves a hidden temporary file beside the target, such as ".old.gif.AbCdEfGhIj". Later runs never remove it, so these files pile up in the user's folder. The next run to the same output name should remove them, even if that run then fails.

Today AnimationWriter hands the output path straight to SafeFileWriter. That writer probably writes to a hidden temporary next to the target and renames it into place only when the write succeeds. A run that finishes or fails normally cleans up after itself. A run that is killed gets no chance, so its temporary stays on disk, and nothing ever looks for it again. I want the constructor to call a RemoveStaleTemporaries(path) helper before it opens the new SafeFileWriter. The helper sits inside the existing try, so if it throws a FileWriteError, that error becomes an AnimationError just like a failure to open. I still need to check how the helper tells a stale leftover apart from one that a concurrent run is writing right now. Going by file age looks likely. That is why the test's leftover is dated two hours back.

I am extending the existing test for a failed run rather than writing a new one. It plants a leftover whose name follows the temporary naming pattern and which begins with "GIF89a", then makes the run fail part-way as before. The test must still pin the old file byte for byte and status 1. It should also check that no temporary remains beside the output, and that includes the planted one, since the sweep happens before rendering starts. The test needs <chrono> for the hours offset.